The user-settings test file and the matching header do not follow the project's formatting conventions. The include order is off, one assertion line runs past the column limit, and trailing comments sit out of alignment. Bring them in line so automated format checks pass and later diffs stay clean, with no change in behaviour.

The test currently lists "store/user_settings.h" first, on its own, as the header under test. The formatter we run does not treat it that way. It sorts all quoted project includes into one alphabetical block, where it belongs between "store/profile_file.h" and "store_fixture.h". It also keeps gtest and unistd.h together in one angle-bracket block, with no blank line between them. The WriteWholeFile assertion inside the LightingToggleCountsOnlyDecimalOne loop goes past the column limit, so it wraps after ASSERT_TRUE(. In the header, the trailing comments on two of the three file-path declarations and on the UserModeSettings tool field drift out of line. The formatter aligns them into columns.

I accept the tool's include ordering rather than fighting it with a special main-include rule. That keeps the configuration simple. Nothing semantic changes: the test cases, the expected values and the declarations all stay as they are. The existing tests passing unchanged is the check.